The vault loader window and the inline editor's grabber each carry their own list model, and the two do the same job: they show rows of names, drawn on demand from the model's entries, without a widget per entry. The two copies should become one shared list model, so that fixes and behaviour stay in one place and the benchmark measures the model the windows actually use.

Today the vault loader's header declares LoaderListModel, a QAbstractListModel built from two callbacks: one returns the row count and one returns a QString for a row. rowCount gives 0 for a valid parent. data answers only DisplayRole and returns nothing past the count. Reload resets the model. The inline editor has a separate GrabberListModel that is bound directly to a VaultGrabber. I want a single NameListModel that takes a row-count callback and a name callback and lives in a header of its own. This header then only forward-declares it and can drop the QAbstractListModel include. The name callback returns a std::string_view, so callers hand over names as they are stored, and the model probably converts them to QString itself. That saves each caller from calling ToQString. The loader's available list still shows kNoItemsFound when NoItemsFound holds.

A generic callback model beats making one window's class public, because the grabber's model is tied to VaultGrabber while the callbacks fit both windows. In the inline editor the grabber's model becomes a NameListModel over EntryCount and EntryName. The grabber benchmark should build the same model, and I also move it onto the shared ItemWindowVault. The loader's RefreshLists still needs the reload it called on LoaderListModel, so the new class must offer an equivalent, which I still need to confirm. A test should pin down the row count, the names for valid rows, an empty result for a non-display role or an out-of-range row, and a zero count for a child index.